Cancelling an open document is written out twice, once in ResetFiscal and once in the power-up path, and the two copies can drift apart. Text length limits and document-state names are also repeated as bare literals in several places. The behaviour should stay exactly as it is while each rule lives in one place, so that a later change cannot update one copy and miss another.

ResetFiscal prints a centred "*** RECEIPT CANCELLED ***" or "*** DOCUMENT CANCELLED ***" banner and a blank line, then sets doc to D_NONE and clears items, receiptAdj, receiptAdjusted and docText. powerUp does the same, except it puts "POWER FAILURE" under the banner. I'll pull this into one helper, cancelDocument(Module&, Paper&, const char* cause), that prints the cause line only when cause is non-null. ResetFiscal passes nullptr and powerUp passes "POWER FAILURE". A test should check the exact paper output in both cases, including when no document is open: then nothing is printed, but the fields are still cleared.

While I'm here, the literal 12 in SetPrintVal's checkText call becomes kRateTextMax. The bounds table derives barcode, customer and rate from the same constants, so 24/25, 40/41 and 12/13 stay consistent. The doc-name ternary is copied in the state reports, so it moves into docName. The returns key in TillcoreModuleTotals is built from kTotNames[T_RETURNS], which probably still needs a look to confirm it spells "returns".